The command-line tools repeat the same small pieces of logic in several places. Each command sets up the Siren14 filter by hand with its bitrate, rate and direction, where the direction is a bare 0 or 1. The 16-bit mono PCM check, the real-time factor and the device retry loop are also written out more than once. On top of that, every caller has to tack its own "see zelmar X --help" hint onto an option-parsing error. I want one definition of each so the commands cannot drift apart. Errors for unknown or valueless options should still point the user to the right command's help.

Right now, encode, decode and the voice path each build a ComponentSetup for "Siren14AudioFilter" inline. Each chains Set("Bitrate"), Set("SamplesPerSec") and Set("Direction", 0 or 1). The bare 0 and 1 are the only hint of which way the coder runs, and that is easy to get backwards. GetDeviceBlock and PutDeviceBlock each carry an identical retry loop over kDeviceTries (300) that repeats while the call returns ZELMAR_E_TIMEOUT. The encode summary computes audioSeconds / elapsed with a zero guard inline. Options::Parse returns "unknown option X" or "option X needs a value", and each command's caller appends its own " (see zelmar encode --help)" suffix.

For Siren14 I'll add a Siren14Setup(rate, bitRate, Coding) helper and a Coding enum whose kEncode = 0 and kDecode = 1 match the values the filter expects. The helper casts the enum to int32_t for the "Direction" property. The helper returns the ComponentSetup rather than starting it. Decode checks decoderSetup.exists() separately from whether Start succeeded, and the voice path checks exists() on both coders before starting either. Keeping setup and start apart preserves both of those paths.

The retry loops differ only in which device call they make, so I'll put one template in the anonymous namespace that takes a callable. The 300-try limit and the break on anything other than ZELMAR_E_TIMEOUT stay exactly as they are. The two public functions become one-line wrappers that pass a lambda to the template, so the header signatures don't change. RealTimeFactor keeps the wallSeconds > 0 guard and returns 0.0 otherwise, which is what the inline expression did. IsMono16Pcm checks format tag 1, one channel and 16 bits. Encode's rejection message stays the same and still uses DescribeFormat.

For the help hint, I considered leaving the suffix with the callers. But the text is always the same except for the command name, so Parse should take the command name as a new first argument and append " (see zelmar <command> --help)" to both of its error messages. Every caller of Parse then has to change: encode and decode drop their own suffix, and any other command that calls Parse probably needs the same treatment. I still need to check those, or a hint will appear twice. The positional-count errors in encode and decode come from the callers, not Parse, so they keep their hand-written hints. The header comment should also say that Parse's errors point to the command's help.

Tests should pin down a few things. An unknown option produces exactly one help hint, naming the right command. A valued option given last with no value gets the "needs a value" message with the hint. Siren14Setup sets Direction to 0 for encode and 1 for decode. RealTimeFactor returns 0 when the wall time is zero. The retry helper stops on the first result that isn't a timeout and gives up after 300 tries.